The window-hook source file still puts opening braces of function definitions on the same line as the signature. Neighbouring files are moving to braces on their own line. This file should match them so the codebase reads consistently and formatter runs stop producing noise.

In this file, PostToWindow, PumpThreadMessages and AudioWindowLayerHooks open their bodies on the signature line. The related hook sources, the console tool and the test recorder are all switching to a brace on its own line for multi-line function definitions. That is the whole problem: a style mismatch, with no change in behaviour. I am not touching the one-line ShowOwnerWindow. Its body sits on the same line as its braces, and the other files leave one-liners such as GetAudioWindowHooks and SetAudioWindowHooks in that compact form, so the rule probably only applies to multi-line bodies.

The bodies stay exactly as they are. PostToWindow still calls ::PostMessage on GetSafeHwnd(). PumpThreadMessages keeps its PeekMessage/TranslateMessage loop, and the hooks struct is filled the same way. No new test is needed. An existing build, plus the recorder-based tests, should pass unchanged, which confirms the edit is whitespace only.